When a binary conversion is given an address window that holds no data byte, the result is fill alone and nothing reports it. The conversion should be able to tell whether any data landed in the window, so an empty window can be flagged, confirmed or reported.

Today `AscendingBinary` records `m_lowest` and `m_highest` across all the data, plus `m_start` and `m_written`. None of these says whether a byte fell inside the window. `data()` clips each block to `from`..`to`, with `to` capped at `m_stop`, and returns early when `from >= to`. When it writes, that is exactly the moment a byte is held, and nothing records it. I cannot derive this from lowest and highest: data can sit below and above the window with a gap across all of it. `m_written` does not help either, because fill advances the output too.

So I set a plain `m_windowHeld` flag in `data()` right after the empty-clip return and expose it through `windowHeld()`. It starts false. Probably the engine will read it on the binary path, the way the hex path uses `dataWithin`. There it can consult the empty-window check or choose the no-data header, and that needs a look. Tests should cover four cases. A fresh object reports false. A window lying wholly between two blocks stays false. A single byte at the window's first address sets it. A block beginning at the stop address does not set it.